Reading a section of a settings file copies every value into a freshly allocated byte array, even though most values are plain text with no quotes, escapes or type marks. Lookups pay for those copies each time a section is read after the file changes on disk or is written. Reading should hand back the plain values straight from the loaded text, and copy only the values that need unescaping. What callers get as a value must not change, and neither must what edits decide is unchanged. That includes the tests and the fuzzer, which compare read values with what gets written.

Today `IniText::entries` runs `unescapedValue` on every key's raw value and stores a `QByteArray` per entry. `IniFile` caches these in `sections_`, and `value` returns an owned `std::optional<QByteArray>`. A bare value only needs its surrounding blanks trimmed, so for the common case the copy is wasted. I want `entries` to return entries whose value is either a view into the text or an owned unescaped array. The type would expose `bytes()` either way. My new `readValue` trims blanks with `isBlank`. If the trimmed bytes start with '@', or contain '"' or '\\', it falls back to `unescapedValue` on the untrimmed input, exactly as before. Otherwise it returns the trimmed slice. The assumption I have to keep true is that `unescapedValue` gives exactly those trimmed bytes in that case. That is what the comment states and what the QSettings-comparison test should keep confirming.

The main hazard is the lifetime of the views. The cached entries point into `text_`, so `IniFile` must clear `sections_` before it clears or replaces `text_`. That means swapping the order in `load` and after the write in `write`. The header comment should say that views are only valid until the next read or write. `value` becomes `std::optional<QByteArrayView>`, and `holds` compares against `QByteArrayView(entry.second)`.

`Entries`, with owned values, stays as the input type of `withEntries`. That is why the tests and the fuzzer need `bytes().toByteArray()`, and the fuzzer needs a small helper to build held entries for the round trip. A helper that turns bytes into a `std::string` will probably be useful to callers of `value`. Inside `withEntries` I switch the comparison to `readValue(...).bytes()`, so unchanged plain values skip a copy there too. Tests should pin down that blanks around a bare value are trimmed, that quoted, escaped and '@' values still decode, and that the fuzzer's write-back of held entries returns the same text.